Today, pointing the library manager at an existing empty file on disk quietly turns that file into a new library. It should refuse such a file, because an existing file belongs to the user. Only a missing path, or an empty in-memory file, should become a new library. When a file cannot be opened, the error should name the file and give the real cause: a folder, permission denied, an empty file, damage, or a newer schema.

At the moment, openOrCreate checks whether the file exists, opens a SQLite connection, configures it and calls schema::inspect. If the state comes back as kEmpty, create builds the schema in place. open returns null in that case instead. So an empty file on disk, or a database file with no tables, is taken for a new library, and create writes into a file the user already had. Errors from configure, inspect or the unit check say things like "damaged library file (no valid unit)" without naming the file. A folder, or a file with no read permission, shows up as SQLite's vague "not a database" or "unable to open".

I want a file on disk that exists to be refused whatever it holds, and the message should say whether it is an empty file or a database without tables. An empty in-memory file is different: its owner made it as a place for a library, so it still becomes a new library, and open still returns empty for it. Before connecting to an existing disk file, I check whether it is a directory and whether access reports EACCES. That way the file system's own reason wins over SQLite's. I wrap the inspection and the unit read so that any Exception that does not already name the path gets "library <path>: " in front. The header comments on open and create need rewriting to describe these rules.

The tests should cover a few things. An empty secondary file is reported through openFailure and the set keeps its default libraries. When an empty file is given as the primary, openPrimary throws an Exception naming the cause, and the set keeps its primary. The file is still zero bytes afterwards, and LibraryManager does not find it open. A damaged file's message should name the path.